The descriptor test table that offers a child of `<r>` to each particle has grown heavier than it needs to be. Several rows and declared particles repeat what neighbouring rows already check, and the failure message is costly and fragile. On every failing row it builds a second bag and digs into the class info's hidden elements to print a type name. I want a leaner table that keeps one representative case per behaviour. I also want a failure report that names the failing row directly, so the suite stays quick to read and cheap to keep up.

Today `Offer` builds a bag named "r" with one property "P" through a small helper, `Declared`, which runs the particle's declare function on it. The loop over `cases` reuses that helper in its streamed failure message. For every failing comparison it builds another bag, calls `Info().HiddenElements().Item(1)->TypeName()`, and appends the content and switches. So the diagnostic depends on the class info's hidden element layout and on item 1 being the one the particle placed. That is an internal detail, and the row has no reason to care about it. It also doubles the work of declaring whenever a row fails.

I want to replace that message with the row's position in the array, computed as `&c - cases`. That says exactly which entry broke and touches nothing in the library. With `Declared` gone from the loop, it has only one caller left. I will fold its two lines into `Offer` and delete the helper, rather than keep a function for one use.

The table itself carries rows that repeat a neighbour's point. I am dropping the plain reading rows that just hand back what was read, where another particle of the same shape already shows it: `AllPrimOpt` with `<e>2</e>`, `SeqClsMnd` and `SeqClsOpt` with a present child, `SeqClsCol` with two children, and `SeqUntpdOpt` with only `<b/>`. I am also dropping the strict "failed to find" errors for `AllPrimMnd`, `SeqClsMnd` and the two `SeqGroupMnd` rows, since `SeqPrimMnd`, `AllClsMnd` and `AllUntpdMnd` still pin that family of messages. I will check that each dropped message number still has a row somewhere before settling on this. The `SeqAbsClsMnd` rows and the lone `ChoiceClsCol` row go as well, and with them the `PARTICLE` declarations for `AllPrimOpt`, `SeqAbsClsMnd` and `ChoiceClsCol`. A declaration left without a row would only be dead code.

I am choosing to trim rather than regroup the table or split it into several tests. The single table, with its comment on how `Offer` encodes "true@next", "false@next", " invalid" and the written text, is what makes these cases readable. Keeping its shape and just removing repeats keeps that benefit.

Something else needs care. In the shared test header the context switches are being renumbered. `kNoChoice`, `kNoAttributes` and `kInGroup` take new values, and `kCounts`, `kNoDefaults` and `kNoType` go away along with the context setters they drove. This file uses the switches only by name, mostly `kSkip`, `kLenient` and `kInGroup`, so the new values should pass through unchanged. Still, I need to confirm that no remaining row here uses a removed name. I also need to confirm that `ContextFor` still applies every switch these rows depend on. Other test files that used the removed switches are being trimmed alongside this one.

The remaining rows should still cover the following:
- A mandatory element missing under strict and lenient contexts, and inside a group.
- Optional elements being left for the parent, in sequence and choice forms.
- An abstract class with an unknown `xsi:type` being left for the parent, or dropping the old object.
- Untyped elements matched by namespace and exact name.
- Collection minimum and maximum counts reported through the 107 message.
- A primitive collection read back in order.

After trimming, each kind of particle behaviour should still have at least one row that fails if its reading changes. A failure should point straight at its row index.